When a project is loaded, text and clock layers are skipped as unknown blocks, so only image layers show up and any text or time display drawn on the composition is missing. Both kinds should load and draw like the image layers do, in the editor and in qvrender alike.

The layer class table lists only TIMAGELAYER and TMULTIIMAGELAYER. Any "Object '':TTextLayer" or "Object '':TClockLayer" block therefore has no creator and is read as an unknown block, and its properties are dropped. The text rasteriser and the clock layer now exist, so the only missing step here is to register them. I add one row for each kind, using the same Create<L> template. I also include the clock layer's header, which probably declares TTextLayer as well. TROLLLAYER stays unknown for now, and the comment needs to say only that one.

Both layers render through a global text renderer. Rendering while none is installed throws std::logic_error, so qvrender has to install its Qt renderer before it makes any layer, and it must destroy the system before uninstalling the renderer. The loader test that reads text, clock, roll and image blocks should now count 3 layers instead of 1. The image's X of 3 should still come through.